Inside a bulk change on the PostgreSQL server, one record that the server refuses, such as an insert whose ID already exists, spoils the whole transaction. Every later record and the final commit are lost with it. The file engine takes back only the failed statement. The server should behave the same way, so that a bulk edit keeps every record except the refused one.

Today the server statement class sends its SQL with PQexecParams. On failure it throws the server error. Outside an explicit transaction that is harmless. Inside a TKVTransaction, though, PostgreSQL marks the whole transaction as aborted, so the inserts that follow and the Commit all fail. Bulk-change code built around the file engine expects a failed Post to cost only that one record, with Cancel and then carrying on. I plan to wrap each statement in a savepoint, but only when the connection is already in a transaction (PQTRANS_INTRANS). On failure I roll back to the savepoint before throwing, as long as the connection is still usable; on success I release it. Statements that control transactions themselves (BEGIN, COMMIT, SAVEPOINT and so on) must not be wrapped, so I check the first word of the SQL once, at construction. Doing this in the statement layer covers every caller, whereas catching errors inside TKVTable would only cover that one class.

The test opens a class and makes OnPostError abort. Inside one TKVTransaction it inserts "x", "a" and "y", cancelling on failure, then commits. It should find exactly two rows named 'Neu' and see that the existing "a" still reads "Zander".